The logic for trimming surrounding blanks and tabs is written out separately in several places: registry file parsing, date parsing, currency conversion and number parsing. Each copy can drift from the others. There should be one shared definition so that every caller trims text the same way.

Today the registry file's Trim strips only spaces and tabs from both ends, using find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. DateTime::Parse, TextToCurrency and Convert::ParseNumber each repeat the same loop over spaces and tabs. I'll put one TrimBlanks in Convert that takes a string_view and returns a string_view. ParseNumber already owns that loop, so moving it there costs little, and the other places call it. Trim in the registry file stays as a thin wrapper that copies the view into a std::string, because its callers expect an owned string.

The behaviour has to match exactly. Only ' ' and '\t' count as blanks, not other whitespace. Text that is all blanks or empty gives an empty result, and blanks inside the text are kept. A test should cover leading and trailing mixes of spaces and tabs, all-blank input, empty input and inner spaces. It should also check that the registry's key and value trimming is unchanged.